Several bitmap test files each carry their own copy of the same helpers: a temporary-folder class that swaps DefTEMPPATH, storage-threshold settings, the pixel-format list, and raw pixel read/write routines. The copies have drifted in names and details. These helpers should live in one shared place, so that fixing or extending them means changing a single copy.

This test file defines its own TempFolder class. It makes a private directory with mkdtemp under the gtest temp dir and points DefTEMPPATH at it, restoring the old value and removing the folder afterwards. It also offers path() and FileCount(). The other bitmap tests have near-identical StorageSettings classes that also set LKDefMinFileSize. Their copies differ only in the mkdtemp prefix and in whether FileCount and path() exist. The kAllInMemory, kAllInFiles and kFormats constants, the Bytes alias, and the PutPixel/GetPixel routines are repeated too, partly under other names such as Px and SetPx. Keeping four copies in sync is the real problem.

I'll move these into a shared tests/core/bitmap_fixtures.h under a bitmap_test namespace. Each test file includes it with a using-directive inside its anonymous namespace, so the existing call sites barely change. Callers of Px and SetPx switch to GetPixel and PutPixel. The shared TempFolder must keep path() and FileCount(), and must still restore DefTEMPPATH, because the temp-name checks here depend on them. The shared StorageSettings probably needs FileCount as well, since one file uses it. Includes such as unistd.h and filesystem drop out where nothing else needs them. Once that's done, the existing tests should pass unchanged.